A twins relation currently follows whatever handles its line has stored. A sibling link retyped to twins keeps its side handles, so the inverted V leaves from the sides and no longer joins the twins' tops. The picture draws the V between the tops, and the structural traces should match it.

In the structural traces, the jumeaux case anchors both ends with ancrePoignee using m.poigneeSource and m.poigneeCible. pointsJumeaux then builds the inverted V from those anchors. The stored handles come from whatever kind the line had before, so a retyped sibling link keeps side handles. The traces then describe a V between the sides, while the router's jumeaux drawing now always anchors on kHandleTop. The two disagree, and any diagnostics or checks that compare traces with the drawing will flag a false mismatch. The cause is the stored handles, not the routing itself.

I could instead rewrite the handles when a link is retyped. But files and older records already carry side handles, so the more robust fix is to ignore them here. I will pass Poignee::haut for both ends and keep m.sourceUnion and m.cibleUnion. The mono bar still uses route.barre. A test should build twins whose stored handles are the side handles, then check that the traces' endpoints sit at both persons' tops and equal the router's geometry.